The reported integrals of fitted multiplets are just the model's fitted areas. When real lines have shapes the model cannot capture, such as asymmetry or shoulders, the area misses signal the spectrum actually holds. Integrals should reflect what the spectrum contains at each multiplet, not only the fitted shape.

Today the header exposes chi_square and model_values, and the naming code passes each multiplet's area straight through as its integral. For loose lines the naming code also sums areas into an "m". Wherever the line shape differs from the Lorentzian/Gaussian mix, the residual carries real intensity that never reaches any integral.

I am declaring a function that takes a stretch, a model and hzPerPoint. For each multiplet it returns the fitted area plus a share of the residual. At each point, the residual is split across the multiplets in proportion to their model values there, divided by their sum plus the noise. Including the noise in the denominator means that where the multiplets are tiny, the residual, which is mostly noise, stays unassigned. hzPerPoint turns the summed residual into an area. The naming code must take this vector indexed like model.multiplets, including reference ones. Tests should check that a perfect fit returns exactly the areas, and that a line with a known extra shoulder gains roughly that shoulder's area.